Test helpers and layout code identify text runs by comparing `m_nKind` against the bare number 74, and other places use other raw tag numbers. The text-run kind should be written by a readable name that tracks the tag table. Then a reordering of the tags cannot silently break these checks.

Today `TestDoc::FindText` skips anything whose `m_nKind` is not 74, and `Dump` appends `m_strRaw` only when the kind equals 74. The same literal appears in other test helpers and in `CAlignQueue`. `FText` defines its own private `kTextKind = 74`. Raw 37 and 9 also appear for image and body. Nothing ties 74 to the tag table, so a reader cannot see that it means "text run", which is the WBR slot. I plan a shared enum of tag indices in the element header, alphabetical like the tag database, with `KIND_TEXT` aliased to `TAG_WBR`. I prefer this to exporting `FText`'s local constant, because that one lives in an anonymous namespace, and image and body need names too.

In this file the edit is only the two comparisons in `FindText` and `Dump`. The numeric value stays 74, so behaviour should not change. Existing layout and dump tests should pass unchanged. A useful check is that `KIND_TEXT` still equals the kind an `FText` sets in its constructor.